Programs that import the standard packages the interpreter loads from Go source still need a Go source tree on disk at run time. Without one they cannot run. The tool should carry those sources, and Go's licence, inside the program, so that a run behaves the same when the tree is absent. While that work touches the loader, this build-constraint file should also match the project's formatting: its platform tables and the short expression-evaluation entry point are laid out unevenly. Their behaviour must not change.

This file holds the operating-system and architecture tables Go 1.19 knows. They are kOS with 17 entries, kUnixOS with 12 and kArch with 24. It also holds EvalBuildExpr, which simply constructs a Parser over the expression and context and returns its Parse result. Nothing here is wrong in behaviour. The layout is inconsistent, though. The columns in kOS and kArch do not line up. kUnixOS wraps so that "solaris" sits alone on a second line. EvalBuildExpr spreads a one-statement body over three lines where the rest of the code probably keeps such bodies on one line within the column limit.

The real work is elsewhere. The standard-source loader moves into its own stdsrc location, and the files that include it get updated paths. Its Loader is built from a source pack embedded in the binary instead of an empty string. Since I am reformatting the loader sources anyway, I want this file aligned to what the formatter produces. That way later edits to the tables show only real changes, not whitespace churn. I realign the three tables into even columns, with kUnixOS as two rows of six, and collapse EvalBuildExpr to a single line. I deliberately change no entry, no ordering and no array size, because MatchFileName and the constraint evaluation depend on these lists.

The edge case to guard against is an entry dropped or duplicated while re-wrapping. The declared sizes of 17, 12 and 24 would catch an extra entry at compile time, but not a dropped, swapped or misspelled name, since missing initializers are silently value-initialized, so I compare the contents by eye. The existing constraint tests should still pass unchanged. The new behaviour is pinned down by the pack test: the built-in pack must contain every Source-policy package and the licence, and it must leave native packages such as sort out. A run of the sourced-packages corpus program with VARNETTA_GOROOT pointed at a nonexistent path must produce the expected stdout and exit with zero.